The test helper that runs the invite renderer always uses the one build named by INVITE_RENDER, so a test cannot run a different build of the renderer against the same show setup. Tests need a way to pick the renderer binary per run while existing callers keep working unchanged.

Today renderShow builds its command line from INVITE_RENDER, followed by the caller's args and then --out pointing at the directory from showOutDir. When a script is given, it is written to script.txt in that directory and passed with --script. The binary is fixed at compile time. A test that wants to compare the normal renderer with another build, for example one compiled with different options, has no way to reuse this helper. Copying the helper would duplicate the output-directory and script handling.

I'll add a trailing parameter, renderer, that defaults to INVITE_RENDER, and build the command from it. Putting it last with a default keeps every existing call valid, and those calls keep the current behaviour because the string is the same. The doc comment gets a short note about the new parameter. Callers need to pass the script argument, possibly empty, before they can set renderer. That is acceptable. A new test should run the same show through an alternate renderer and check that its output lands in the expected directory.